The homing descriptor loader treats each flag as true whenever its number is nonzero. The file format stores each flag as one byte, though. A value such as 256 currently turns the flag on when it should read as clear. Flags should follow only their low byte, as the code field already keeps only its low 16 bits, and a test should lock in both widths.

Right now ParseRecord masks the code to its low 16 bits before narrowing it to std::uint16_t. The six flags, UsesZeroEncoder through UsesOffset, are just numbers[i] != 0 on the full parsed value. So 256 or 512 sets a flag even though its low byte is zero, and that disagrees with the one-byte width of each field. The fix is to treat flags the way the code is treated: cast to unsigned long long, mask with 0xFF, and compare with zero. A small lambda over the index keeps the six assignments uniform. Negative values wrap in the cast, so -256 has a zero low byte and reads false, while 1 reads true.

The header comment for LoadHomingDescriptors says flags are true when their number is not 0. It has to change to describe the 16-bit code and the one-byte flags. The test should load a record with code 65537, which keeps 1, and the flags 256, 257, 512, -256, 1 and 0. The expected flags are then false, true, false, false, true, false.